On systems where text output gets "\r\n" line ends, the test helpers misread logs and standard error. They compare raw bytes against "\n"-terminated expectations. Waiting for text, finding the provider's bound port, and checking log contents should all work the same on every platform, so these tests stop failing wherever line ends are translated.

Today `WaitForText`, the `ProviderProcess` constructor's scan for "Listen port bound to (\d+)", and `ProviderProcess::Log()` all go through `ReadFile`. That reads the file as raw bytes. The diagnostic log and provider logs are written as text, so on a platform that translates line ends the contents carry "\r\n". Expectations that end in "\n", like ":after\n" or exact whole-file comparisons, then fail. A plain substring search mostly survives, but it is fragile. I want a reader that opens the file as a text stream, so the runtime folds the system's line ends back to "\n". I'm keeping `ReadFile` binary rather than changing it, because some callers really need byte counts.

The rollover test is one of them. It checks the ".old" size against the 2048 limit, and those bounds are about bytes on disk, so that size should keep coming from the binary read. Everything else in the helpers, the diag log capture, the process-log offset helpers and the provider tests moves to the text reader. `RunResult::error` needs the same treatment. I strip any '\r' that sits right before a '\n' and leave a lone '\r' alone. Tests should pin down the exact text comparisons and the byte-size bounds on rollover.